Two problems in the expense (hazineh) window. First, asking for the report over a date range with no expenses does not produce a report. It should still print, the same as a range with expenses: the title, the column headings such as the expense title and expense place, and a grand total of nothing. It should raise no message box and should write a real PDF. Second, pressing Tab in the multi-line description box does not leave it. Tab should move on to Save, as it does from every other box. Shift+Tab from Save should come back, and the typed description must stay as it was.

Today the range report is tied to having data. The existing reportRange check expects the run's ok flag to equal "there are rows", so an empty range is taken to end in a failed run. The test pins that down as expected, but a user sees it as broken: picking a quiet month gives no report at all, while any month with expenses gives a titled page with a total. I want an empty range to behave as a normal report with nothing in it. My guess is that the report path either refuses an empty dataset or the template fails when it has no detail rows. I still need to look at which one before changing anything.

I could also stop early and show a "nothing to print" message, and the window's message machinery would make that easy. I reject it. The wanted behaviour is a printed page with headings and a total of none, and reportFailureLeavesTheWorkTableAndStartsNothing already covers the real failure path. So the fix goes where the empty dataset is handled. That way the run succeeds, the template file stays rep_hazineh.rpt, and the report still moves no record and changes no box. The reportRange assertion becomes a plain success check that prints the run's error when it fails.

The Tab problem probably comes from Text6 being a rich or plain text edit, whose default behaviour is to insert a tab character. Turning on its tab-changes-focus behaviour is cleaner than filtering key events. It keeps Shift+Tab working for free and leaves the tab order as the form defines it, with Save (Command1) after the description. The edge case to guard against is a stray tab character ending up in the description, so the test compares the text exactly after typing and tabbing.

The test file's includes also need a look. It currently pulls in the headers for the haz, kelerk and mahhaz windows. Those probably now sit behind a shared vocabulary window header, so the test should include that header instead. I need to confirm that every symbol the test uses still resolves there.

For tests, I want an empty-range case. It uses the three-expense fixture, routes PDFs to a temporary folder, picks a range with no expenses and clicks Command6. It should assert no report rows, a successful run, a non-empty PDF, the title and the two heading captions plus the grand-total label in the run's text, and no messages shown. A focus test should activate the window and wait until it is really active, since focus checks are unreliable otherwise. Then it types into Text6, presses Tab and checks the text is unchanged and focus is on Command1. Finally it presses Backtab on Command1 and checks focus is back on Text6.